When the shared request key cannot be read or stored, requests are rejected with a misleading "malformed, unsigned or expired" message, and a read failure can overwrite a key another process already uses. The handler should instead say plainly that no key is available.

Today requestKey always returns a RequestKey. If creating the key fails for a reason other than file_exists, it logs and hands back a fresh random key that nobody else holds. A read error is treated like a missing key, so the code goes on to create or replace it. handleCreateURL then verifies against that key, and every URL fails with a log line that blames the URL. I am changing requestKey to return std::optional<RequestKey> and to return nullopt on read or store failures. Failures are reported only when the message differs from the last one reported, rather than on every request.

In handleCreateURL I check for an empty key first, log that there is no request key, and return before CreateRequest::verifying. Tests that sign or verify URLs need .value() on the result. A handler test would ideally confirm that a key failure gets the no-key message, not the malformed one.